A few lines in this source run past the project's line-length limit, so the formatting check flags the file and the code is harder to read in narrow views. Bring these lines within the limit without changing what the code does.

Two lines are too long. The first is in parsed: after a leading '0', a boolean hexadecimal decides between base 16 and 8. It is true when another character follows, that character is 'x' or 'X', and digit(i + 2) is not 99. The second is in refused_by_read_long: a one-line for loop reads from line.read_end into a 256-byte buffer and appends each chunk to report until read returns zero or less. The code works as intended, so this is only about layout. The same cleanup is under way in nearby files.

For the boolean, I break after the equals sign and keep the condition whole on the next line. That leaves the && short-circuit order alone, so text[i + 1] is still read only after the size check. For the loop, breaking the header in the middle would read badly. I leave the header on one line and move the append into a braced body, which is the form the formatter probably expects. No new test is needed: the existing parsing tests and the read_long refusal test should pass unchanged, and the formatting check should come back clean.